The transit interpretations report prints transiting positions for any date. Outside the years that Pluto's series is fitted to, Pluto's position can drift by degrees, and the report gives no sign of this. For such dates it should tell the reader that transiting Pluto is only approximate.

TransitInterpretationsRun writes the date line for the day with session.natal.name, then a blank line, then loops over the transiting planets from Sun to Pluto. It never checks whether the day falls inside Pluto's theory range. The new check in engine/pluto will answer that question for a day number, and headings will supply the shared note text that the other reports print. I'll check `day` directly and not read the chart store's plutoOutsideTheory.transit flag. That flag is set from the diurnal day number, and I'm not sure this report's `day` always matches it, so testing `day` itself is the more reliable choice.

I'll put the note right after the date line and before the blank line, so it reads as part of the heading. The two range ends both count as inside. A test should pin three things. A day in 1850 prints the "transiting" note under the date line. A day in 2000 prints no note. The 1885-01-01 and 2099-12-31 ends are treated as inside.